The benchmark inputs writer stores our encoder's access units in a private stream-file layout. That layout is separate from the record format the fuzz seeds use. Benchmark streams, fuzz seeds and the Python test clips should share one record layout, so the same bytes can be read everywhere and timestamps are kept.

Right now make_inputs writes each access unit through bench::append_record. That puts down a 4-byte little-endian length, a flags byte built from bench::kKey, kConfig and kRecovery, and the Annex-B bytes, and it drops au.t_us. The fuzz seed generator writes through its own talmiro_fuzz::write_record, so there are two layouts for the same thing. The benchmark header is dropping its flag enum, append_record and its hand-rolled reader in favour of au_records.hpp. This writer has to switch to the shared record as well, or it will no longer compile and the files will not round-trip.

I will build each record from talmiro_testing::au_flags(key, config, recovery) plus the stamp and the bytes, and pass it to talmiro_testing::append_au_record. That matches make_seeds, so one format carries the timestamp too. Reading goes through bench::read_stream, which now returns views into the file buffer. A test should write a stream and read it back, checking that the flags, t_us and bytes come through intact.